The record window has several gaps. If the sound server is not running when the window is built, file choosing and recording stay unusable until restart. A server that comes back later, and capture sources that appear after start, are never noticed. The window reopens in its designed place each time instead of where the user left it. Closing the main window during a recording does not ask first. Recorded MP3s do not carry the program's own tags. Error and confirm boxes look different from the rest of the program and can show raw system text.

Today FormCreate enables the select-file button only when MMMixerBlockCheck1 is enabled at that moment. Otherwise it writes the "no line control" text into the file box and stays disabled for the life of the window. bsSkinButtonRecClick checks the same flag and refuses. So the state at creation decides everything, even though the sound server can start or restart while the program runs. The capture devices in DXAudioIn1 are also read only once. A source the user picked earlier stays lost if it was missing at that moment.

I want one place that looks for the mixer again. If the check block is enabled, there is nothing to do. If not, I deactivate the MMMixerDevice1 element, ask the backend to rescan, and set the device id to InvalidId and back. Changing the device is what makes the line and its switch look themselves up again; only reactivating would not. Any Exception there just means there is still no mixer. FormCreate and Record both call it. When the server is not running at creation, I enable file choosing anyway and show a "no sound server" text, since Record will look again. The report at Record then says which case it is: the server is down, or the line cannot be switched. Sources get refreshed before recording and when the source menu is filled. This happens only while MP3Out1 is idle, so a running recording keeps its device. The stored choice is applied again when it is not empty.

The close question moves out of FormCloseQuery into MayStopRecording, which returns whether the window may go and stops the recording when the user agrees. The main window can then ask the same question when the program is closing. It skips this at session end, and the record window finishes the file as it is freed. The two hand-built QMessageBox lambdas, and AskWithSkinnedMessage, are replaced by the shared ShowUserMessage, which is given the skinned message component. Every error text built from an exception or thread message goes through UserMessageText, so the user sees a readable message.

For placement, RestorePlace runs in FormCreate. If a stored position exists, it clamps the window onto the work area of the monitor under its centre. The std::max in each bound pins a window larger than the work area to its left or top edge instead of giving clamp an inverted range. It then switches to poDesigned so the stored place is used. SavePlace runs in FormDestroy and writes only if the window was ever shown, tracked through OnShow, so a window that was never opened does not overwrite the user's place. A write failure there goes to stderr, because the program is ending and no box would be seen.

SetMakerTags sets ID3 tags per file. The title is the maker site address, or the file's base name when the address is empty. Artist, track, comment and genre all get the address. RecordWindowTags reads the description through the shared bounded regular-file reader instead of a raw QFile.

Tests should show: a mixer added after creation lets Record start; without a server the file can still be chosen and Record reports the server text; a stored off-screen place comes back on the work area; an unshown window saves nothing; closing while recording asks, and declining keeps the recording; the output carries the maker tags. The record window's test file probably needs splitting into smaller cases, with the memory mixer backend held in a scoped helper so Rescan and restoring the backend behave.